When a plain value is passed to a by-value parameter, the callee's variable is first emptied and then written again in a separate store. For a whole Integer or raw Decimal variable receiving a value of its own type, the value should be written while the variable is emptied. Every other case should still give the result it gives today.

Today `cre_argsk` sends every parameter that is not by reference, and every `kParValue` one, through `lcl_copy`. For a non-reference parameter `one` is always false, because it tests `p.by_ref`. So `lcl_copy` gets a null source and probably only empties the variable. When it returns 0, the caller stores the value later, probably with `st_var`. That is a second pass over a field just written. I will add `lcl_value` next to `lcl_copy` and declare it in the header. It writes the value into the class data area itself: `wire_put32` for `VT_INT` (4 bytes) and `dcbraw` for `VT_DECIMAL` with sizecode 0 (`kDecRawSize`). It writes the whole field, as `st_var` does, so the result matches the present path.

Anything it cannot handle falls back to `lcl_zero` and returns 0, and `st_var` then stores as now. That covers a type mismatch, an array (`dim`/`ndims` not 1), an accessor, a `kVarOutside` variable, a null class or data area, and a negative or out-of-range offset. In `cre_argsk` I split the branch. The non-reference case calls `lcl_value`. The `kParValue` case keeps `lcl_copy`, and its `one` drops the now-redundant `p.by_ref` test. Tests should cover Integer and raw Decimal arguments, a mismatched type, an array parameter, and an accessor-backed variable, each giving the same values as before.